The byte-level helpers for the Japanese codecs are duplicated across the engine. The ASCII-run scanner exists twice: once in the Shift_JIS output header and once as a local copy in the CP932 codec. The JIS escape bytes and mode matching are written out separately in the JIS encoder and in the encoding detector. Shift_JIS pair ranges and UTF-8 byte writing are repeated too. Each copy can drift from the others, and a fix in one place does not reach the rest. I want one shared definition of each, and I want behaviour to stay as it is.

Right now the output header holds `ByteSink` together with `TextEnd`, `LoadWord`, `WordHasByte` and `AsciiRunLength`. Its opening comment says it also carries the ASCII-run scan for the UTF-8 codec. The CP932 codec keeps its own `AsciiRunLength`, which does the same work with an inline memcpy loop. The JIS encoder defines `kEsc`, `kEscAscii`, `JisMode` and `MatchEscape` for itself. The detector has a separate `IsJisEscape` built on its own constants. Its comment says it reads at most `p[3]`, and `p[3]` only when `p[2]` is "(".

The word-scanning helpers are platform-level and have nothing to do with a sink. So I'm moving them into a byte-words header under `platform/`. The sink header includes that header, so existing callers such as `detail::AsciiRunLength` and `detail::TextEnd` in the JIS encoder still compile. The CP932 codec then takes the shared one through a using-declaration. JIS escapes go into one engine header. That header describes each escape with its bytes, its length and whether it marks text as JIS, so the detector and the encoder read the same table. `PutSequence` currently takes a fixed `uint8_t[3]` array. It needs to take a pointer and a length, because the shared escape entries carry their own length and are not all three bytes (`ESC $ ( D` is four). I'm not adding a template overload on the array size; one pointer-and-length signature is simpler. The capacity check keeps its `count_ + n >= capacity_` form, so there is still room left for the terminator.

Edge cases I need to watch. The new matcher must still read no byte after one that fails to match. Otherwise an escape cut off by the terminator would read past the end. `TextEnd` must still come before any word load, so the eight-byte scan never crosses the terminator. The detector's `marksJis` set must be exactly the old one: `ESC $ @`, `ESC $ B`, `ESC $ ( O`, `ESC $ ( P` and `ESC ( I`, and not `ESC ( B` or `ESC ( J`. Tests should cover a truncated `ESC $ (` at the end of a string, ASCII runs of lengths around eight, and JIS output that exactly fills the buffer. They should also check that detection results are unchanged for text that uses only half-width katakana.